The automation bus tests do not cover two things. The address-label interface's published introspection is never checked. A user scripting against it relies on the member order and on the signature of Drucke, which takes FettZeile and Zeile in and returns Zeile. The SIGTERM test only proves that a plain barcode label still gets delivered, not an address-label job open at the same moment. Both should be pinned down. When a job assertion fails, it should also be possible to keep the produced PDFs somewhere for inspection, without changing the tests' normal behaviour.

Right now terminatedServerDeliversOpenJobs creates one object, sets ArtikelNr to "BEENDET" and calls DruckeLabel. It then sends SIGTERM to the owner of Tarvel.Application and waits for exit. After that it expects exactly one job, which it decodes in a fixed rectangle at 300 dpi. Nothing there involves the AdressLabels class. That leaves a gap: if ending the server only flushes jobs of the first class, the test stays green. So I also create an object on AdressIface and call Drucke with FettZeile 0 and a five-line address that has empty lines in it. I check that the error text is "kein Fehler", kill the server, and then wait for two jobs.

With two files I can't rely on their order from jobs(), and the address label has no barcode at a known spot. So I stop using the fixed QRect. Instead I collect decodeAll over each first page at 150 dpi and the page text of each file. The barcode list must be exactly {"BEENDET"}, which also proves the address label carries no barcode. The text list must contain "12345 Musterstadt" exactly once, which proves the address job arrived and the barcode job doesn't repeat it. I still need to confirm that decodeAll and PdfPages::text exist in the helper code and behave the way I assume. Whether 150 dpi is enough to decode reliably is probably fine but needs a check.

For the introspection, the existing test around StartPosition already talks to the AdressLabels object. I call Introspect on org.freedesktop.DBus.Introspectable. Then I cut the XML from the `<interface name="Tarvel.AdressLabels">` tag onward and match it against a regex. The regex expects the write-only StartPosition property of type n, then Drucke with FettZeile n in, Zeile as in and Zeile as out, then Release, then the closing interface tag. Using \s* between elements tolerates formatting differences but keeps the order strict. I chose that on purpose: scripts and generated bindings care about order and directions. A plain contains() check on each element wouldn't catch a reordering. On failure I print the sliced XML via QVERIFY2 so the mismatch is readable. This needs QRegularExpression available in the test file, which I should check.

Debugging job failures today means rerunning with ad-hoc code, because the PDFs live in the bus's jobs folder and go away with it. I add an opt-in to waitForJobs. When the environment variable TARVEL_KEEP_JOBS names a folder, each delivered file is copied there once the waiting ends, whether or not the count was reached. I do it in the helper rather than per test so every job-producing test gets it for free. Copying after the wait keeps the return value and timing unchanged when the variable is unset.

The copy names need to be unique across tests and data rows. So I prefix them with QTest::currentTestFunction() and, if present, the current data tag with spaces replaced by underscores, followed by the original file name. QFile::copy won't overwrite an existing file, so a stale folder keeps older copies. That's acceptable for a manual debugging aid, and I don't treat a failed copy as a test failure. A missing keep folder also just makes the copies fail silently.

The tests themselves pin down the behaviour. The introspection regex fixes the AdressLabels member order and Drucke's argument directions. The termination test requires both jobs within the 2000 ms wait, with the barcode only on one and the address text only once. I'll run the suite with and without TARVEL_KEEP_JOBS to see that results are unaffected and that the copies land with sensible names.